The byte-string wrapper natives still use the old j2ca prefix for their namespace and stamping macros, while the shared string-cell header, the wide-string file and the tests move to the qev prefix. This file no longer lines up with them and must follow, or the build breaks.

This file opens the wrappers namespace and defines ByteText<C> inside an anonymous namespace. It then defines J2CA_STAMP_BYTE_STRING_ROW, which forwards each class and char type to J2CA_STAMP_STRING_CLASS with j2ca::wrappers::ByteText<C>. It expands that over J2CA_BYTE_STRING_ROWS and undefines both macros at the end. The string-cell header now defines QEV_STAMP_STRING_CLASS and puts StringCell in qev::wrappers. The tests already reference QEV_BYTE_STRING_ROWS and QEV_NATIVE. So the old names here no longer resolve and the rename has to reach this file too.

I'm doing a straight rename instead of adding j2ca aliases, because the header's stamping macro is written against qev::wrappers::StringCell. Keeping both spellings would only invite drift. The closing namespace comment and the trailing #undef of the stamping macro have to change too. The wide-string file also undefines QEV_STAMP_STRING_CLASS, so each translation unit cleans up on its own. The row list probably lives in family_rows.h under the new name, and I should check that. The existing JNI balance tests take the addresses of the stamped exports, so they should pin down that every byte-string class still exports its eight natives.